Edge smoothing can't be chosen from the command line today. The game always starts with the same antialiasing. A user on weak hardware can't turn it off, and a user on strong hardware can't ask for more. I want a `--samples N` option, from 0 to 16, where 0 turns smoothing off. Bad values should be refused with a clear usage error, and the option should show up in the help text.

Right now ParseCommandLine only knows about --help, --version and "--". Anything else starting with a dash becomes a usage error. main passes the parsed line straight to AnswerCommandLine and then to RunProgram, so nothing from the command line can reach the display setup. I'll give CommandLine a samples field with -1 meaning "not given". main will copy it into platform::RequestedSamples before running, so the default (4 on hardware, none on software rendering) stays with the platform code. I'll also document the option in the usage text.

I want parsing to be strict and digits only, so I won't use strtol, which accepts signs, whitespace and trailing junk. The option must take both "--samples N" and "--samples=N". A missing value, an empty value, "-1", "4x", "17" and forms longer than two digits like "0004" must all fail with a message that names samples. Each of these gets a test. So do 0 and 16 at the two ends of the range, -1 when the option is absent, and --help still winning when it comes with --samples.